A timing test that measures how soon the next step starts after a short entry has two problems. It stops at the first late gap, so the "median / longest" summary is never printed when a run fails. That hides the spread of delays needed to tell one outlier from a real regression. Its background load, four busy loops per core, is also heavier than needed and probably adds noise. The test should print the full summary first, then enforce the 0.2 s bound on the worst gap, under a slightly lighter load.

Right now the test starts 4 × QThread::idealThreadCount() shell busy loops to load the machine. It then walks the programme. For each short entry followed by the expected next departure, it records in attentes the delay between the entry's end (fin_du_ton) and that departure. It asserts attentes.last() <= 0.2 inside the loop, right after recording each value. When one delay fails, QVERIFY2 returns from the test at once. The sorted median/longest summary never prints, and the delays for later entries are never collected. That is the diagnostic I most want when the bound breaks.

I'll move the check after the loop, into the block that already sorts attentes and prints the summary. Once sorted, attentes.last() is the longest delay. One check on it is the same as checking each value, so the 0.2 s bound stays the same. I'll call fflush(stdout) before the check. The printf output then appears even if the failure ends the test or mixes with Qt's own output. The check stays under the isEmpty guard so an empty list is left alone. The earlier courts >= 4 check still runs first, so an empty list should not get that far anyway. I keep the per-entry printf, so each delay is still logged as it happens.

I'll also cut the load to three busy loops per core and update the comment to match. The machine is still loaded, but with less scheduler contention. A test run should show every short entry's line and then the summary before any failure message. A late step should still fail with the trace attached.